The packed lower-triangle index — m(m+1)/2 + min(i, j) with m the larger of i and j — is spelled out separately all over the normal-model code. Some files have their own private `packed` helper, and others write `i*(i+1)/2` inline, with casts that vary from place to place. The statistics and pairwise-correlation code is one of the files with a private copy. All of these should use the project's one existing packed-index function instead. Then there is a single definition, computed the same way everywhere, and a later fix only has to be made once.

This file has a file-local `packed(i, j)` that takes two int64_t values and returns i*(i+1)/2 + j when i ≥ j, otherwise j*(j+1)/2 + i. It is used in complete_case_statistics for the covariance, diagonal and correlation entries, in pairwise_correlations for the aW, aSl, aC and ccSscp entries, in add_complete_cases for the diagonal of ccSscp, in standardise_summaries for ccCov, and in compress_to_kept to copy the kept block out of aCorr. add_pairwise_sums does not call the helper. It builds the row start by hand as int64_t{l} * (l + 1) / 2.

The numeric layer already has `numeric::zisub`. The same definition is also being moved to the host side, and numeric re-exports it with a using-declaration. It is inline, takes int64_t, and uses the same either-order formula. So the private copy here is only a duplicate. The inline row-start expression is the same formula with j = 0. Several other files are being cleaned up the same way: the inest reader, the pattern factorisation, the estimate writer and packed_pair. This file should not be the one that still carries its own version.

I will delete `packed` and call `numeric::zisub` at every site. The hand-built row start becomes `zisub(l, 0)`. I could have kept a local wrapper that forwards to zisub, but that brings back the name the cleanup is meant to remove. I could also have left the inline `l*(l+1)/2` where it is, but one expression of the formula in one place is the point of the change. Every call site passes non-negative int32_t indexes, and they widen to int64_t as they did before. The results and the products are therefore unchanged: for i ≥ j and for j > i the same terms come out. Where the indexes are the same, as in (i, i), (k, k) and (l, l), either branch gives i*(i+1)/2 + i. In compress_to_kept the indexes come from aKeptCont[a] and aKeptCont[b]. These are not guaranteed to be in descending order, so the either-order behaviour still matters there, and zisub keeps it.

One line in pairwise_correlations gets longer once the calls are swapped. Two zisub calls on the ccCorr assignment in complete_case_statistics need a line break. That is only formatting. This file has to include the header that declares `numeric::zisub`. It may already come in through another include, but I should check that and add the include explicitly rather than rely on it arriving transitively.

Outside this file, the other users are switching too. The inest reader drops its own `packed` and includes the numeric packed header. The numeric utilities header now gets zisub from host. Before I finish I should search for any remaining copies of `*(i + 1) / 2` or of a local `packed` so that none are left behind.

For tests, the most useful one checks `zisub` directly against the old formula. It should cover small and large indexes in both orders, including (0, 0), (n, 0) and an index near the top of the int32 range, to show the 64-bit products do not overflow. Beyond that, the complete-case covariance, correlations, pairwise correlations and compressed kept-variable table should come out bit-for-bit the same on an existing data set with missing values. That matters most in a case where the kept variables are a non-contiguous subset.